The column layout code decides for itself where it stores its settings. Loading and saving the column visibility, widths and positions each open the current user's settings key directly, so no caller can point them at other storage. Endpoints work the same way and read the global settings key. Tests and the fuzz harness can only check column behaviour through that one hard-wired key. I want the caller to supply the settings storage the columns load from and save to. The stored values and their meaning must stay exactly as they are now.

Right now LoadColumns(columns, advApi) and SaveColumns(columns, view) each build their own Registry::RegIniFile through a private openStore() helper. That helper targets Hive::CurrentUser at kSettingsKeyPath. LoadEndpoints does something similar: it reaches into SettingsReg() itself, and a no-argument overload fills Endpoints(). So where the data goes is decided down in the column and endpoint code, with no seam a caller could use. The column unit also has to include the platform registry header, and the endpoint unit the settings header, even though all they need is section reads and writes.

I'll have the storage passed in. LoadColumns takes a const SectionStorage& because it only reads. SaveColumns takes a SectionStorage& because it writes. LoadEndpoints takes (EndpointValues&, SectionStorage&), and the overloads that fetched their own store go away. The column and endpoint files then include framework/SettingsStorage.h instead of the registry header and the settings header. I could have kept openStore() and added a test-only override. That would leave the dependency where it is, and it would keep two paths to the same key: one from openStore and one from SettingsReg, which is built deferred. Passing the storage in gives one object, chosen by the owner.

On the settings side, SettingsReg() should now return SectionStorage& so callers see only the interface. Its own loaders and savers still need the concrete RegIniFile, both for hive() to open a Registry::Batch and for the rest of the API. So I'll move the static deferred object into an anonymous-namespace settingsKey(), and SettingsReg() will just return it. SettingsStore::loadEndpoints, loadColumns, takeValues and writeColumns pass SettingsReg() through. takeValues still opens its Batch on settingsKey().hive(). That matters: the column save now writes through the same object the batch is attached to, instead of a separately built RegIniFile. I'll need to confirm the batch groups writes made through that object into a single file write.

The registry header seems to move to core/settingsfile/Registry.h, so every test and the fuzzer that included platform/Registry.h switch their include. All LoadColumns and SaveColumns call sites in the tests pick up the extra SettingsReg() argument. That covers the columns tests, the main commands test, the main list order test, the settings fixture that calls resetForTesting, and the fuzz entry point. The AppBar test also gains SetRecordStorage using Registry::KeyRecords, and I should check that AppBar's header and its owner are updated in step with it.

Edge cases. LoadColumns currently builds a fresh const RegIniFile on every call, which probably means it rereads the file each time. Reading through the shared deferred object may instead see whatever state that object already holds. The settings fixture calls Registry::resetForTesting() before loading, and the columns tests write through store() and then reload. Those tests should tell me whether the shared object observes the same file contents. The 16-bit wrap (70000 becoming 4464) and -1 positions come from the parsing code, which I'm not touching.

The existing column tests should keep their expectations. Fresh defaults depend on advApi. A hidden column keeps its w0 width of 180 while remoteAddr is saved as 0. Positions follow the view, with l2 set to 0 and li to 3. Overflowing values wrap. If those pass with the explicit storage argument, the wiring is right. For endpoints I'd like a test that loads from a supplied storage, to pin down that the caller's storage is really the one being read.